The fake XML-RPC sensor server can only delay a reply by a fixed time, drop it, or stay silent. Tests that need a reply kept pending until they choose, then delivered, end up racing timers. Held replies must also not block server shutdown.

Today `answer` goes through a method's faults in order. It drops the connection for `closeWithoutReply` or `closeMidRequest`, then sleeps via `pause(faults.delay)`, then builds the body. None of these lets a test keep a call in flight for as long as it likes and then let it go. I want to add a `hold` fault, checked after the delay so the two can be combined, plus a public `releaseHeld()`. I keep a separate `holdMutex_`, a `released_` condition variable and a `releases_` counter. `waitForRelease` records the counter and waits until it changes or `stopping_` is set.

I use a counter rather than a flag so nothing needs resetting. One release frees every call held at that moment, and a call that arrives afterwards waits for the next release. `stop()` must notify under `holdMutex_` so a waiter cannot miss the wakeup. It must also do this before joining the acceptor and connections, or shutdown could hang on a held call. On stop, `waitForRelease` returns false and the connection closes without a reply. `MethodFaults` needs the `hold` field, and wherever faults are configured probably needs to accept it; that still needs a look. Tests should pin down four things: a held call gets no reply before `releaseHeld`, it gets one after, a hold that arrives after a release stays held, and `stop` returns promptly with calls still held.